Several readers of the shift logs (the chart builders for KN and setpoint data, the shift-figures calculation, and the whole-file record walk) each keep their own loop that reads a log slice by slice. These loops have drifted apart. For example, the figures one never reports progress and checks for read errors only after its loop ends. The slice reading, error handling and progress reporting should behave the same way everywhere, including for walks that begin partway through an already open log.

Today walkRecords opens a LogSlices and loops from record 0. It reads a slice, returns false with log.error() on failure, breaks on an empty slice, lets the callback stop the walk, and reports the percentage whenever it changes. KNreadF and setpointColumns copy that loop with a stop check inlined. LogFigures has its own variant. It starts at firstAtOrAfter(log, from_), stops once a record passes to_, and records log.failed() only afterwards. I want one loop, exposed in the header and explicitly instantiated for TFile and TFileZon. It takes an already-open log and a starting index, because LogFigures needs both. walkRecords then simply opens the file and delegates to it.

Callers express cancellation and "past the shift" by returning false from the slice callback. After the walk they check stop_requested before the result, so a cancelled walk counts as cancelled rather than as a clean finish. Progress is computed as at * 100 / n over the whole log, so a walk that starts late begins at a nonzero percentage. Tests should pin down the starting index, early stop returning true, read errors surfacing through error, and a shrinking file ending quietly.